Undoing a journalled graphics-preference change restores the whole earlier preference text for an executable. That can silently wipe later edits to the same item, including edits made outside the history. The undo should only go ahead while the change is still the newest one for its item and the item still holds what the change left. It should compare individual settings, not whole strings.

Today the logic for parsing and rebuilding a "k1=v1;k2=v2;" preference text lives in the graphics feature code: compose_preference_text sets or removes one key, keeps the other pairs in order, trims them and drops pieces without "=". The rollback code now needs to work out which settings a change actually touched. It will diff the keys of the before text against the after text and compare them one at a time. So it needs the same parsing, plus a way to list the keys of a text. I'll move compose_preference_text into the aw::win namespace next to find_setting_value, so rollback and graphics share one place for this. The graphics call site then calls win::compose_preference_text, and the old declaration comes out of its header.

The new setting_keys walks the text with the same split-on-';' loop. It returns the trimmed keys in order and skips pieces without "=". An empty or trailing-';' text then yields no stray keys. Tests should pin down compose behaviour: no earlier text, replacing a key and moving it to the end, matching keys regardless of case, and removal leaving either nothing or the other pairs.